The cached-index step that reads a row cache (CachedIndex) runs only as plain scalar code. On x86-64 machines that have AVX2 it should run four lanes at a time, as node evaluation already does. The results must stay the same, because this step sits on the hot path of the calculation.

CachedIndex is declared as a single const member. By contrast, node evaluation has a shared body, EvaluateNodesBody, that is built twice: once for the default target and once for a four-lane AVX2 path. FourLanesChosen then picks which build runs. I want the same arrangement for CachedIndex. I'll move its work into CachedIndexBody. On __x86_64__ I'll add CachedIndexFourLanes, marked target("avx2") and noinline, that calls the same body, so the compiler emits that code under AVX2. CachedIndex then dispatches between the two. The noinline attribute stops the AVX2 code from being inlined into a caller that was built for the baseline target. The guard keeps the other architectures on the plain body alone.

For the vectorised path to gain anything, the row cache has to be filled in branch-free loops. So BuildRowCache now writes every node straight from the run, including ageCoef and periodCoef, which EvaluateNodes probably fills. It splits the exponential and non-exponential stores into separate loops, and it redoes the nodes that are apart afterwards. A test should check that both paths give the same index, including rows with apart nodes and exponential rows.